The explore benchmark times only a full frame and a zoom step on a run of 196,608 points. Nothing measures how quickly "Passo passo" responds on a very long run. Stepping one dot forward or back with the arrow keys on a run of 10^8 dots, with the drawing already taken to the middle, could feel sluggish, and no number would catch it. I want the benchmark to time a single arrow-key step, from the key reaching the window to the canvas being repainted. It should report that time against the curve window's baseline, and it should fail if the steps leave the player on the wrong dot.

The benchmark currently sets up the explore window on the 196,608-point run. It measures a BETA change through to the finished drawing, and one zoom step, each as a median over kRuns. It checks the end label and prints both results as ratios against curveMs, the curve window's own run of the same points. It never turns on step-by-step mode, so the player that drives "Passo passo" is never exercised. A regression that makes one key press redraw or recompute the whole 10^8-dot run would go unseen.

I will add the step measurement after the zoom check and reuse the same window, changing the fields to describe a 10^8 run. Epsilon and t become 0,000001, Inx and Iny become 0,001, and the range runs from 0 to 100000000. Then I switch on setStepByStep. The player comes from stepPanel(), and I bail out with a message if it is null, because otherwise the benchmark would crash rather than report. I first seek the player to the midpoint and drain its work in chunks of 20 until it reports done. Then I flush events, so the timed part covers only the step and not the catch-up drawing. Whether work(20) means a slice size or a time budget needs a look in ConstructionPlayer, but looping until it returns true is correct either way.

I send the key through QCoreApplication::sendEvent to the window itself, so the real key-routing path is timed rather than a direct call into the player. I follow it with canvas()->repaint(), which forces a synchronous paint inside the measurement. The Right and Left arrows alternate so the position stays near the middle and every run does comparable work. If I only stepped forward, position-dependent cost could drift across the runs. With alternation, the steps cancel in pairs, and an odd kRuns leaves the player one dot past the middle.

The closing check pins that down. The position must equal kMiddle plus kRuns modulo 2, or the benchmark exits with the dot it landed on. That check catches keys that were swallowed or that moved by more than one dot. The new line is printed as player_step_key_1e8 with its ratio to curveMs, before the existing frame and zoom lines, which I leave unchanged. The header comment gains a clause describing this step. The new includes are QKeyEvent and the player and panel headers.